Message boxes with a short text come out narrow, and the title bar then cuts the title off, so the user sees something like "友情…" instead of the full title. Every box should be wide enough to show its whole title as the window manager displays it, including the program name the manager appends, together with the title-bar icon and buttons. Other windows may need the same width too.

Today showBox builds a QMessageBox, sets its icon, title and text, and relabels the buttons in Chinese. QMessageBox sizes itself from the text and buttons only, so a short text gives a box narrower than its title bar needs. The window manager adds the application display name after the title, and the icon plus the close, minimise and maximise buttons also take room. The result is a truncated title. Calling setMinimumWidth does not reliably help, because QMessageBox recomputes its size when it is shown. I can instead add a spacer item to its QGridLayout: a new row spanning every column, with the needed width and a height of 0. The layout then has to respect it.

I'll work out the width in a function, titleBarWidth. It measures the title, plus " — " and applicationDisplayName when that name is not empty, in the bold QMdiSubWindowTitleBar font. It then adds a fixed 160 pixels for the icon and buttons. That is an estimate and not what the window manager reports. I declare the function in the header so other windows can use it. The qobject_cast guards the case where the layout is not a grid. A test could check that the width grows with the title and includes the display name.